Several test files that drive the built tavo-cli each carry their own identical copy of an Outcome struct and a runScript or runCli helper. A fix to how the command is built or how its output is read has to be made in every copy. The tests should share one way of running the program and get the same results from it.

This test file defines its own Outcome (status, out, err) and a runScript. That runScript writes script.tavo into the temp folder, cds there and runs TAVO_CLI "run script.tavo" with --program-folder pointing at dataFolder(). It sends stdout and stderr to out.txt and err.txt. It takes the status from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Most of the other script tests hold the same code word for word, and some of them use a runCli variant with free-form arguments. I want one header under support/ that holds Outcome, runCli and runScript, with runScript built on runCli. That way the command string lives in one place.

The header needs TAVO_CLI. So it should fail with #error when the macro is not defined, and only the tests that know the binary should include it. Here I drop sys/wait.h and cstdlib, include the shared header, and delete the local copies. The calls to runScript stay the same, so outcome.status, .out and .err should behave exactly as before. The existing tests pin that down, and no new test is needed. One other file has its own runScript overload that takes an output string. It should forward to the shared helper rather than clash with it.